Saving a setting gives a bare integer status, and most callers throw it away. If remembering the default file or the "record example" choice fails, say because the settings file cannot be written, the program carries on silently and the user never finds out. Failed writes should tell the user what went wrong. Tests should check for a real success and print the failure reason when one occurs.

Right now WriteSettingText and WriteSettingInt return an int, and 1 means success. Tests compare the result with 1. Production code such as StartupFileChoice, RunCreateNewFile, RunOpenDialog and CreateNewFileDialog::accept ignores it completely. A failure has no message to show, so even a caller that checks it cannot explain anything. I am making the writers return a Result that carries ok() and Message(). Each GUI caller then shows the message with InformationBox and still goes on with the chosen file, because a setting that was not saved should not cancel opening or creating the file. In StartupFileChoice there are two writes in a row. I only attempt the second if the first succeeded, so the user sees at most one box.

Every test that used ASSERT_EQ(..., 1) changes to ASSERT_TRUE(...ok()). This includes Remember and the RecordExample setups in this file. Helpers like GuiSandbox::SetSuite and SetProgram, which used to ignore the return, should EXPECT ok and print the Message so a broken fixture is obvious. While I am in the settings code, I am adding a multi-key write, WriteSettingTexts. A test should pin down that it gives the same bytes as writing the keys one by one, including a case-insensitive key match and a repeated key. It should also show that a single bad name, such as one containing '=', refuses the whole write and leaves the file untouched.